When the user clicks Go in the conversion run without choosing a target tuning, the warning's two wordings repeat the same opening sentence in full. The wording users see should stay exactly as it is, but the shared text should exist only once. That way a future edit to the phrasing cannot leave the two variants out of step.

In ConversionRun::cmdGo_Click, an empty target brings up a message titled "Do čeho budete převádět ?". Its body is one of two QStringLiterals picked by songWasOpen. Both literals begin with "Než začnete konverzi, musíte nejprve vybrat " and differ only in the ending. One ends "cílové ladění." and the other ends "zdrojovou písničku a cílové ladění.". Because the prefix is copied twice, changing the phrasing means editing two places, and they could drift apart. The same cleanup is under way elsewhere, where repeated message titles are being pulled into shared constants.

My plan is to keep the prefix as a single literal and append whichever ending the ternary selects. The ternary needs parentheses, because + binds tighter than ?:. Without them the prefix would join only the condition. The prefix keeps its trailing space, so both results match the old text character for character. Pulling the prefix out into a named constant is not worth it for a single use inside one function. The icon, the title and the Outcome::NoTarget return all stay the same. A test should check the exact body text in both cases, with songWasOpen true and false.